The benchmark builds its connection string by passing a folder with a trailing slash to ConnectionStringFor, which assumes the fixed Tallyclock.mdb name. It should connect straight to the database file the bench creates in its folder. It also carries an unused constant for the day zero date that should go.

Today the bench calls BenchDatabase(folder) and then ConnectionStringFor(folder + '/'). That helper appends "Tallyclock.mdb" itself, so it only works if the bench database is named exactly that. The brace-quoting of awkward paths is moving into a function in the database layer that takes a whole file path, ConnectionStringForFile. ConnectionStringFor becomes a thin wrapper over it. Given that, I will point the bench at DatabaseFileIn(folder), the same call the other bench now uses with its temporary directory. That names the actual file rather than rebuilding it from a folder and a trailing separator. The path returned by BenchDatabase may well be the same file, but I will follow the shared pattern and confirm they match.

While I am here, the QDate zero(1899, 12, 30) in the baseline timing is never read. Its only use is a (void)zero cast to silence the warning, so both go. The check worth keeping is that the bench still opens its database and that the mismatch count stays zero.